When the server's code page cannot hold some characters, the warning about characters that will arrive as "?" prints them as they are. Many of these cannot be seen: symbol-font glyphs from bullets, zero-width spaces and combining marks show up as blanks or boxes, so the user cannot tell what is wrong. The warning should name only what the user can read. Visible characters stay as they are. Symbol-font glyphs are mentioned once, by their kind. Other invisible characters are given by code point. A long list is cut short after a few names.

Today codePageWarning builds "Characters in the title (…) and the slide texts (…) cannot be written in the server's code page and will reach it as "?"." by putting the lost characters straight into the parentheses. That works for Ω or 日 but not for U+F0B7, a private-use glyph that only means something in a symbol font, or for U+200B or a lone U+0301. The text it prints looks empty or broken.

I want each lost character sorted into one of three kinds. The U+F000..U+F0FF block becomes the single phrase "symbol-font characters", however many of them there are. Other characters that cannot be seen, such as spaces, format characters, combining marks and private use outside that block like U+E000, are written as U+XXXX. Anything else is printed as is. Inside one parenthesis the visible characters come first, joined by spaces, then the symbol-font phrase, then the code points, all separated by commas. Only the first five names are kept, counted in the order the characters occur, with the symbol-font phrase counting as one name. Anything past that becomes "and N more". This means a visible character that occurs late can fall into the count even though visible characters are printed first. The title follows the same rules: "A\u200Bb" reports only U+200B. A character outside the BMP such as U+20B9F must stay whole and visible.

The data-driven test pins down these cases. One has symbol-font characters only. One mixes the title and the slide texts. One keeps the visible-only output unchanged. One checks the five-names cutoff with the "1 more" count.